Finding a folder separator in a path that may hold Shift-JIS double-byte characters is written out by hand in several places today. Folder creation, the entry-path check and merge-by-file each repeat the backslash-or-slash search. The copies can drift, so one of them could split a name on the second byte of a character. One shared way to find the first and the last separator is wanted.

Right now CreateFolders holds a local lambda, nextSeparator, which takes the minimum of platform::FindCharacter for a backslash and a plain find for '/'. IsSafeEntryPath has the same expression inline. MergeByFile works out the last separator on its own: it calls FindLastCharacter and rfind and picks the larger hit, with special handling when either one is npos. The rule is the same in every place. Only the backslash needs the character-aware search, because a slash is never the second byte of a double-byte character. I lift the first-separator search and the last-separator search into free functions next to CreateFolders and declare them in the header. FindSeparator gets a default `from` of 0 so callers can start at the front. I keep the lambda's comment on the shared function. The loop in CreateFolders, including the skip of a leading root separator, behaves as before.

The npos handling in the last-separator search matters. Because npos is the largest size_t, taking std::max of a real position and npos would give npos. So the function has to check each side for npos before it compares. The other call sites switch to the shared functions. The FindCharacter table test leaves its current file, so the test should move to the new functions. It should cover 95 5C in the Shift-JIS mode (here the C locale), mixed slashes, a lead byte at the end, and UTF-8 input where those bytes are not a double-byte character.